The synthetic market generator lives under tools/ in the testdata namespace, yet tests, benchmarks and the store generator tool all depend on it as if it were library code. Move it out of tools/ into its own market namespace so that its location and naming match how it is used.

Today this scan CLI test includes "tools/market/market_model.h". It builds its fixture with testdata::MarketParams and testdata::GenerateMarket, and it holds a testdata::Market member. The same header and names show up in the form test, the bench store helper, the track-record and chance tests, the lead-scan benchmark, the market scan test and the store-generating tool. So code under tools/ has become a shared model that many callers rely on. Putting it in testdata also blurs it with the store-writing helpers that really are test support.

I'll move the header to market/market_model.h and put the types in torivane::market. Every caller then switches from testdata::Market, MarketParams and GenerateMarket to the market:: names. testdata::WriteStore, TradingDates and TempDir stay where they are. Inside the torivane namespace the short market:: qualifier works. The generator tool's main has a using-directive for testdata only, so it needs the fully qualified torivane::market names. I still need to check whether store_gen.h's WriteStore signature refers to the market type and must follow the move, and I need to update the build rules. This is a pure rename. The existing tests staying green with unchanged fixture parameters is the check.